When a scenario saves a report, the script runner's output shows nothing, so a script cannot confirm the report went out. The runner should print a line naming the written file. The path should be relative to the folder the harness started in, so expected output does not depend on where a scenario runs.

Right now the runner overrides the `view::Host` callbacks for dialogs, message boxes and the clock, and it echoes those. The host has no hook for a finished report file, so nothing goes to `out_` when one is written. I plan to give `Host` a virtual `FileWritten(path)` with an empty default. Hosts that show nothing for it keep working untouched, and a pure virtual would force every host to implement it. `ScriptRunner` then overrides it and prints `file PATH written`. Whatever code writes reports still has to call the hook, and I need to look at where that happens.

File dialogs hand back full paths. To keep printed paths stable across machines, I capture `std::filesystem::current_path` in the constructor into a new `startDir_` member. I use the error_code overload, so a failure leaves `startDir_` empty instead of throwing. Then I print `lexically_proximate(startDir_)` with generic separators. Because it is lexical, symlinks are not resolved. A path that cannot be made relative comes back unchanged. A test should save a report inside the start folder and check the exact relative line.